A refusal that comes from acting on the Library tab is not said on the Library tab. One example is making a cave from chosen sections with a name already taken, where the name differs only in case. A cave that is made from the Library is not said on the cave page it opens either. I want a cave made from chosen sections announced on its cave page, and a refusal shown on the Library tab. The Data tab's message bar must stay hidden, so the caver sees the answer where they acted.

Today a UserMessage carries a Place that is only Data, Caves or Cave. The comment says Data also covers Settings, the section page and the start page. Nothing names the Library tab, so a message from making a cave out of the Library's chosen sections probably goes to one of the other places, most likely the Data tab's "messageBar". There it lands away from where the caver acted. I'll add Library to the Place enum and to the comment, rather than fold the Library into Data. The Caves tab already has a place and a message bar of its own, so the Library should work the same way. The window's routing still needs a look, so that a Library message reaches a MessageBar named "libraryMessage" on the library widget. makeCaveFromSelection's outcome also needs a look, so that a success opens the cave and is said on the cave page's "caveMessage" bar.

The test pins down both sides. Choosing two sections and making "Grotte Rouge" should return a nonzero result. The cave should be ready, and its cave page bar should be visible with the exact text "Made the cave Grotte Rouge of 2 sections". After closing the cave view and going back to the library, making "GROTTE ROUGE" from one section should be refused, returning 0, because names clash regardless of case. The Library bar should then be visible, its text should start with "Could not make the cave: ", and the Data tab's bar should still be hidden.